An agent that keeps answering GETNEXT inside the profile subtree, a table that never ends, makes the walk loop for ever and blocks the print dialog. The walk should give up after a sane number of variables and report a failed walk, so the merge can still run.

Right now mib_walk keeps sending GETNEXT requests as long as `running` is true. Every in-subtree answer copies vars->name into name and advances. The loop stops only at the end of the subtree, on an error, on noSuchName, or when OIDs stop increasing. An agent that keeps handing back ever-increasing OIDs under the root never trips any of those. I'll count the variables taken inside the subtree in a `walked` counter. When it reaches kWalkMaxVariables, the walk stops with exitval set to kWalkFailed. That bound is 7000, twice the largest table the header allows.

I want a count, not a wall-clock limit, so the result doesn't depend on the host's speed. I only trip it while `running` is still set, so a variable that has already ended the walk doesn't overwrite its result. The header comment for kWalkFailed needs updating. The test is an "endless" fixture on the loopback. It should expect kWalkFailed, the failed-merge rows, and a generous time allowance.